When a server library's registered path is a symbolic link, the runtime checks the file at the end of the link and then loads by the original path, following the link a second time. In a shared folder, another user can repoint the link between the two steps, so the library that gets loaded may not be the one that was checked. Loading for a class and registering a server library should both load exactly the file the check approved. The list of loaded libraries should then name that file, not the link.

Today `qv::UntrustedFileReason` resolves the path with `realpath` and walks the resolved file and its folders to judge ownership and permissions. It returns only a reason text. `CoGetClassObject` and `callRegistration` then pass the original path to `LoadedLibraries::load`, so the loader resolves the link again on its own. The check and the load therefore each resolve the path separately, and nothing ties the file that was checked to the file that was loaded.

The fix is to let the check report what it resolved. I'll add an optional out-parameter to `UntrustedFileReason`. It is cleared on entry and filled with the decoded `realpath` result only when the walk finishes without a reason. Callers then load that exact path. Canonicalising again in the caller, for example with `QFileInfo::canonicalFilePath`, would just be a third resolution with the same gap.

There is an edge case. For a file that does not exist, the function answers with an empty reason, and the out value stays empty. `CoGetClassObject` should report that as "не найдена", and `callRegistration` as `REGDB_E_CLASSNOTREG`. Because libraries are now keyed by the checked path, the comments on `LoadedLibraries` and `LoadedServerLibraries` need to say that the names have links followed. Other callers of `UntrustedFileReason` probably keep working through the default argument, but they still need a look.

The test should build a real copy in a subfolder with mode 0644 and point the class's `InprocServer32` at a link to it. After creating an object, it should assert that `LoadedServerLibraries` contains the canonical path and not the link. It should also register through a second link and assert that the link never shows up in the list.